When a form fills a text field with a stored or computed value, such as a loaded record, restored dates, looked-up names or totals, each call site sets the text its own way. Programmatically shown values should display consistently, starting from their beginning, across every form.

Today `showRecord`, `LimpaCampos` and many other forms call `setText` directly on line edits, masked edits and lookup edits. `DateEdit::setDate` does the same, and uses `clear()` for an invalid date. Because each site does this on its own, there is no single place that decides how a value placed there by the program should look. Probably the visible symptom is that a long value ends with the cursor at its end, so its start is scrolled out of view. I want one small helper in a shared header that every display path goes through, instead of another subclass or per-form fixes.

In this file that covers restoring `mseDtinitra`/`mseDtfintra` after the base `LimpaCampos` and filling `edtNridepes` before `SearchByReturnField`. The same swap is needed in the other forms and in `DateEdit`, where an empty string has to replace `clear()`. A test should check that a long value shows from its start, that an empty value leaves the field blank, and that `setDate` with an invalid date still blanks the field.